Under a German locale, numbers from the settings file and the minimum-pressures file are not shown in the user's own format: 1.5 should appear as "1,5". Input typed with a comma must also be accepted. The files themselves must keep the period as decimal separator, so they stay portable.

The settings file stores values such as the minimal pressure 1.5 and the required time "2.5". The pressures file stores lines like "H3",35.5. Both are written with a period, whatever locale the machine uses. The main window's line edits (txtMinimalPressure, txtRequiredTime) and the pressures grid should show these numbers in the user's format and parse what the user types the same way. Writing back to disk has to keep the period. This probably means converting at the boundary between the files and the UI: the C locale for file I/O, the system locale for display. A single global setting would not work, because one would corrupt the files and the other would break the display.

To test this I need to switch the locale per test. I'll add a ScopedLocale helper that sets LC_ALL, restores or unsets it on destruction, and reports `active` only when std::locale can construct the locale. Tests skip when de_DE.UTF-8 is not installed. The main window test should check that both boxes show "1,5" and "2,5". The pressures test should check three things: 35.5 loads as "35,5", typing "40,25" is accepted at OK, and the saved file contains 40.25, with H1 sorted before H3.